The code that splits an address with a header tail after '|' into the address, a Referer and a User-Agent does too much in one place. The rules for cutting the tail into key=value pairs (split on '&' or another '|', quoted values that can hold anything, keys with no '=') are mixed in with the logic that decides which headers are kept. That makes the pair rules hard to read, check and test alone. Separate the two concerns cleanly. Every address must split exactly as it does today.

Right now HeadedAddress::split first checks that the text after the first '|' has an '=' before any '&' or '|'. If it does, it walks the tail in one long loop. For each pair it looks up the next '=' anywhere in the tail with indexOf. It then scans forward to a '&', a '|' or that '=', whichever comes first. If it reaches a separator first, it treats the text as a key without a value and adds it to ignoredKeys when it isn't empty. Otherwise it takes the key, skips spaces, and reads either a quoted value up to the closing quote or a bare value up to the next separator. Then it percent-decodes the value, passes it through headerValue, and files it as the referer, the user agent, or an ignored key. The grammar and the header choice are tangled together in one loop with two separate end computations.

I want the grammar in its own function in the anonymous namespace. It takes the tail and returns a list of key and value pairs, and it knows nothing about headers. A key with no '=' gets a null value. A key with '=' always gets a non-null value, even when the value is empty, so I turn any null slice into an empty literal to keep that promise. split then becomes a plain loop over those pairs: skip empty keys, decode the value, and match Referer, Referrer or User-Agent case-insensitively. The header match also requires a non-null raw value. Without that check, a bare "Referer" with no '=' would set an empty referer instead of landing in ignoredKeys as it does today. A small helper for "is this '&' or '|'" removes the repeated two-way comparison.

I could have kept the single loop and just tidied it, but the point is to be able to look at the pair rules apart from the header rules. A function that returns pairs also lets the grammar serve any other consumer later. I am also dropping the whole-tail indexOf for '='. Scanning from the current position until a separator or '=' gives the same key boundary, because the old code also stopped at whichever came first. The new scan just doesn't search past the current pair.

I need to walk through the edge cases against the old behaviour. Take "a&b=c": 'a' is still a valueless key, and b gets c. An '=' or '&' inside a quoted value still stays part of the value. An unclosed quote still runs to the end of the tail, and the end position is clamped with std::min so it can't go past the size. Text after a closing quote but before the next separator is still thrown away. A leading "=x" still produces an empty key that is skipped, not ignored. Spaces around keys are still trimmed, and leading spaces before a value are still skipped. The early check in split for "is there any '=' in the first pair" stays as it is.

Nothing else should need to change for this. The header fields and ignoredKeys keep the same meaning. The playlist reader is getting a similar tidy-up in which its #EXTINF line mending moves into a helper. That is the same kind of work, but it does not depend on this one.

Tests should pin down the behaviour that must not move. That means two pairs separated by '&' and two separated by '|', a quoted value that contains '&', '|' and '=', an unclosed quote, and junk after a closing quote. It should also cover a bare "Referer" landing in ignoredKeys rather than as an empty referer, an explicit "Referer=" giving an empty referer, an empty key being dropped, Referrer spelled with two r's, mixed-case keys, and percent-encoded values.